The position search and the combination search each carry their own copy of the same run sequence. That sequence opens a transaction, guards the column cache, loads and evaluates rows, writes markings, collects hits inside the issue range, renders them, keeps the cache and commits. The copies differ only in how a row counts as a hit, so any fix to one risks missing the other. I want a single shared path that both searches use, with each search keeping its own hit rule.

Right now runPositionSearch builds a store::Transaction and a CacheGuard, makes a Marking, and registers hit columns on its Rows. It then calls rows.load, marking.evaluate and marking.write. It collects a HitRow for each row whose sqqh lies between display.firstIssue and display.lastIssue inclusive and whose marking.counter(k) equals marking.conditions(). It renders with JieguoXianshiRows, calls cache->keep when a cache exists, commits, and marks the guard committed. runCombinationSearch does exactly this, except its hit test is marking.marked(k). So the only real difference is that predicate, and I'll pass it in as a lambda to a shared runMarkedSearch placed in search/marked_search.h.

The two Marking types are probably different classes, so the helper probably needs to be a template over the marking type and the predicate. It must keep the existing order: hit columns registered before load, the inclusive issue bounds, the cache kept before commit, and commit before guard.committed(). The surrounding catch blocks stay in each caller, so StoreError still propagates unchanged. One small change: the position predicate now reads conditions() once per row instead of once per run. Tests should check that both searches return the same hits, including the boundary issues, and that the cache update is rolled back when rendering throws.